The dark-desktop colours in the horoscope window are declared as if they belong only to the pointer readout, yet the blank wheel painted before the first tick uses the same background colour. Anyone reading the code would assume changing the "readout" colour touches only the readout, when it also repaints the empty wheel. Please make the naming and comment describe both uses honestly, with no change to what users see on either a dark or light desktop.

Right now two file-level QColor constants carry "Readout" in their names and sit under a comment about the pointer readout on a dark wheel. ShowReadoutColours uses both to set the Posicao palette's Window and WindowText roles when m_dark is set. HOR_Paint also uses the background one to fill HOR->rect() when m_chart.HasData() is false, so the colour already serves two purposes. The name hides that link, and someone tuning the readout could change the blank wheel without realising it. I want the names and comment to say what the colours are: the background and ink for a dark desktop, used by both the blank wheel and the readout.

I could give the blank wheel its own constant with the same value. But the two are meant to match, so they would just drift apart later. A single shared pair with neutral names and a comment listing both users is the smaller and more honest fix. The RGB values and the white/black fallbacks for a light desktop stay exactly as they are, so this is a pure rename. I still need to search the project for any other uses of the old names and update them so the build holds. A test only needs to check that the readout palette and the empty-wheel fill come out the same as before in both dark and light modes.